The panel code still carries opaque names from its VB-style past: the state caption inside each indicator box is `Label2_N`, and the form's start-up call is `Form_Initialize`. Give these descriptive names, and keep the tests in line with them, so readers can follow the code and tests.

Today `IndicatorBox` holds its state caption in a member `Label2_`. It also gives that label the object name `Label2_%1`, and the form test looks the caption up by that name. Every entry point and fixture, both test and application, calls `form->Form_Initialize()` before showing the form. Neither name tells a reader what the thing is. I am renaming the member and its object name to `state_label_` / `state_label_%1`. The form's setup entry becomes `set_up()`. In the same pass, similar opaque names elsewhere get clearer ones, such as `Module2` becoming `ProfileStore` and `get_bit` becoming `relay_state_bit`.

The label's object name is looked up through `child(...)`, so this test has to follow the new string. Otherwise the lookup returns null and the equality with `state_label()` fails. The test should still confirm two things: that `state_label()` is the same widget found by its object name, and that the caption's geometry inside the box's contents rect is unchanged. `Picture1_%1` and `main_form_geometry.Label2` stay as they are for now. Call sites elsewhere, including `main`, the panel runner and the other fixtures, need the same `set_up()` rename.